The check that a logger's saved XML file keeps its values in the order the logger wrote them exists only inside the value-commit test. It cannot be reused elsewhere. A new shared-folder test, where a frozen collector thaws after another collector has already taken over, needs that same check. It should live in the common data-truth test helpers alongside the other mismatch checks.

Today the value-commit test keeps a private `outOfOrder` function in an anonymous namespace. It maps each truth row's key to the list of positions where that key occurs. It then streams the saved file with `QXmlStreamReader`, builds a key for each `line` element from its channel, dataType, date, time and value, and takes the next unused position for that key. It reports the first line whose position is lower than the previous one. A key missing from the truth, or seen more often than the truth holds it, gets -1, and -1 also fails whenever an earlier line matched. The shared-values test will need exactly this, so I am moving the function unchanged into the `datatruth` header next to `prefixMismatch` and `wholeTruthMismatch`. There it becomes `orderMismatch`, following their naming, and it needs a `QHash` include.

Since it is now an inline function in a header, it must not depend on anything local to the old test. It only uses `datatruth::key` and `datatruth::Row`, which are already in that namespace. The value-commit test has to drop its copy and call the shared one in both places it uses it. That test should keep passing as before, and the new shared-folder test can then assert that the order is correct.